The sync code, and the fake host in its tests, use `import` as the name of variables, parameters, lambda captures and members. That word is a contextual keyword in C++20, so this code may fail or warn under newer compilers and tools. Every such name should become a plain identifier with unchanged behaviour.

Across the sync manager, the record converter, the reconciler's host interface and this test fake, the private-queue import context is named `import`. In the fake it is a member declared beside `main` and returned by `importContext()`. C++20 gives `import` special meaning for modules. Code such as `import->performBlock(...)` at the start of a statement is probably not misparsed today, but it is fragile. It is likely to draw warnings, or to confuse module-aware preprocessing and tooling. I'm renaming it to `importer` everywhere, not just where it sits at the start of a line, so no edge case remains. The name still reads as "the import context".

Because the declarations and every use must stay in step, the rename has to be total. That covers member declarations and accessors, lambda captures such as `[importer = importer.get(), ...]`, the parameter names in `saveImportedChanges` and `compareEntity`, and the locals in the converter's apply functions. Any test setup that assigns the fake's old member name also needs updating, and that still needs a look. Parameter names in virtual declarations don't affect overriding. No behaviour changes, so the existing sync tests should pass as they are. The main check is that everything compiles cleanly with C++20 enabled.